Editing the battlefield by hand does more than the analyst asks for. On a terrain file such as large_terrain.dat, right-clicking a RED agent that stands on passable terrain should remove only the agent. The terrain under it must stay, so a saved terrain file still holds all 540 block cells. In terrain mode, clicking a passable terrain cell that agents have walked across should remove that terrain like on any other terrain cell. Only a click on open ground should lay the chosen type. Today these edits can lose or overwrite terrain the analyst never touched.

Two interactive edits touch the field: right-clicking an agent in "RED agents by right click" mode (command 33230), and clicking a cell in "Terrain: User-Defined" mode (33223, with Lava as EditTerrainType). Both read and write CBattlefield's TerrainType and AgentGrid at GridIndex(x, y). A passable terrain cell carries a TerrainType at or above PassableI. An agent can stand on such a cell. Once the agent moves on, the AgentGrid entry can read CellFree instead of CellTerrain. So AgentGrid alone does not say whether a cell has terrain.

I suspect both edits take too much from AgentGrid. Removing an agent probably resets its cell as if the agent occupied bare ground, which may clear the terrain it stood on. The terrain-mode click probably branches on AgentGrid being CellFree. Then a passable cell that only looks free gets Lava laid over it instead of having its terrain taken off. I still need to confirm both paths in the view's right-button handler and the document's edit code before changing them.

The fix I want is for each edit to decide from TerrainType, which is what the analyst sees and what the terrain file stores. Removing an agent should mark it Dead and free its place in AgentGrid. It should leave TerrainType alone and, on passable terrain, restore the terrain mark rather than CellFree. A terrain-mode click should treat any cell with a non-open TerrainType as terrain to remove, setting OpenGround and CellFree. On true open ground it should lay EditTerrainType and mark CellTerrain. I prefer this to repairing AgentGrid after each agent move. The movement code is more widespread, and the edit handlers are the only places the analyst's intent is read.

The edge cases are the impassable and passable distinction and a repeated click. Impassable terrain never hosts an agent, so it already behaves. The second click on the same cell must toggle back to Lava, which shows the two branches are consistent. The terrain saver probably counts cells by TerrainType. If it counts by AgentGrid instead, it needs the same look.

The test should load large_terrain.dat through Hooks.AnswerFile and start. It then steps with TakeInteractiveStep, up to 300 steps, until two conditions hold: a living RED agent stands on passable terrain, and some passable cell reads CellFree in AgentGrid. Next, switch to 33230 and right-click that agent's CellCentre. Expect it to be Dead with its cell's TerrainType unchanged. Then save with ID_FILE_SAVE_TERRAIN to a temp file, read the size and cell count with an ifstream, and expect 540 cells. That needs the fstream header and the run loop header for TakeInteractiveStep.

Then switch to 33223 and assert that EditTerrainType is Lava. The first right-click on the free passable cell should give OpenGround and CellFree. A second click should give Lava and CellTerrain. Together these pin down that each edit takes off only what it names.